The processor test suite has several problems. Every test builds the audio processor as a local on the stack, while the other tests and the command-line renderer are moving to owning it on the heap. The "short block" case builds its byte range from iterators of two different temporary vectors. The parameter grid test assigns 1.0 to a gain that already holds exactly 1.0, so the snap it expects may never happen. The fresh-state test expects drivecab="0.6", but the saved text is the widened float. The tests should be well-defined and should check what the processor actually does.

Each test here creates `TolvekAudioProcessor` as a plain local, for example `TolvekAudioProcessor p;` or `TolvekAudioProcessor fresh, restored;`. The rendering helpers, the real-time tests, the path-file tests and the command-line renderer are all switching to a `std::make_unique` owner plus a reference. The processor probably carries a lot of state in its engine and voices, and putting that on a test thread's stack is a risk, more so under sanitizers. I will follow the same pattern here so the whole project owns the processor one way. Binding a reference named `p`, `a`, `b` and so on keeps every later line of each test unchanged. Switching each test to a pointer would touch every line for no gain.

The short-block case in `MalformedBlocksChangeNothingAndDoNotReset` calls `bytesOf (good)` twice in one expression. That gives two separate temporary vectors, and the range is built from the begin of one and the begin-plus-8 of the other. Pairing iterators from different containers is undefined behaviour even if it happens to work today. I will make one named `goodBytes` vector and take both iterators from it. The other cases, which copy `bytesOf (good)` into a named variable and then edit it, are already fine.

In `FloatValuesSnapToTheHundredthGridFromTheMinimum`, the first check confirms that a fresh instance holds exactly 1.0 for `low`. The test then does `*p.low = 1.0f` and expects the value to snap to 0.9978. JUCE's assignment operator probably skips the write when the new value equals the current one. If so, nothing passes through the snapping range and the expectation can fail, or it passes only by accident. The `mid` line just after it already calls `setValueNotifyingHost (convertTo0to1 (1.0f))`, and that call always goes through the range. Using the same call for `low` makes the two checks match and forces the round trip. I will leave the `*p.attack = 0.5f` assignment in the malformed-block test alone, because it only needs some non-default value.

The saved XML stores normalised values. Those are floats widened to double before they are written, so 3 out of 0..5 comes out as the float nearest 0.6, which prints as "0.6000000238418579", not "0.6". I will expect that exact text and add a short comment saying why, so nobody "fixes" it back. The neighbouring checks, such as program="0.0", choruson="0.0", sustain="1.0" and the driveon ending, are whole values that widen exactly and stay as they are. The round-trip tests compare `saveState (b)` to `saved` byte for byte, so they need no changes as long as saving is deterministic.

Other files move together with this one. The renderer and the other test files switch to heap ownership, and the DSP test tightens its cabinet residue limit. A new `parameterValue` accessor is also added on the processor. None of these needs anything from this file beyond the pattern I am matching. Anywhere else that builds the processor as a stack local still needs a look so the convention ends up uniform.

The tests should still pin down the same behaviour. The host-facing answers, the 26 parameters in order, snapping to the hundredth grid from the minimum, and the exact bytes of a fresh save including the widened drivecab text all stay covered. So do the identical round trip, the case-sensitivity and non-numeric restore rules, and the rule that malformed or random blocks change nothing. With the two undefined or vacuous spots fixed, a failure in any of these checks will point at a real problem.